The playback clock calls an audio device stalled too easily. A device that takes no buffer for eight buffers' worth of time is given up, and with small buffers that can be a fraction of what a heavily loaded machine sometimes delays a callback. So on a busy box we drop working output. Starting is also too strict. A device gets one second to make its first callback, yet a sound server may take a first buffer and then pause a while before its stream runs. Working devices should not be taken for lost, and a dead one should still be noticed promptly.

Today stallLimitSeconds returns kStallBuffers (8) times the buffer duration once started_ is set, and kFirstCallbackLimitSeconds (1.0) before that. outputStalled also resets watchingFrom_ when the frame thread itself has not looked for longer than the larger of that limit and kLookGapSeconds (0.5). So a started device with a short buffer is declared dead after a few tens of milliseconds with no callback. And a device that took one buffer is immediately held to the tight running limit, even if it is still setting up.

I want two regimes. While the device is starting, meaning no callback yet or fewer than eight buffers' worth of frames taken (framesBeforeBuffer_ against kStallBuffers * bufferFrames_), the limit is a flat two seconds. After that it is eight buffers but never under half a second. The cost is at least half a second of still picture when a device really dies, which is a fair trade for not flapping under load. I could raise only the first-callback limit, but that misses the server that takes one buffer and then waits. A separate look-gap constant no longer earns its keep. With the limit at least half a second, the look-gap check can compare against the limit directly.

Edge cases: the test's 60 Hz frame stepping means detection lands just past 500ms, so the bound is 500 to 520ms. The never-starts case should trip near 2.0s. Reconfiguring must put the clock back in the starting regime, so one recorded callback followed by a 1.5s pause does not count as a stall. Time must still go on from where the music would be after a stall.

The header comment needs rewording to the new limits. The MusicStream test's 300ms bound on noticing a lost output has to loosen, probably to 700ms. In the clock tests I rename both tests and pin the 500 to 520ms window, the 2s start limit, and the starting device that pauses 1.5s after its first buffer and never reports a stall over four seconds.